Every place that saves a file (VTU and PVD results among them) commits its own way, so whether a save that goes wrong at the end is caught, and whether the previous file stays intact, depends on the writer. Each save should either land whole or leave the old file untouched, and report why it failed.

Both writers here already do most of the work. writeVtu opens a QSaveFile, checks that the XML header was written at its full size, writes the appended blocks and the closing tags, then calls file.commit(). writePvd does the same for the collection XML. On failure, each builds "cannot write %1: %2" from the path and file.errorString(). The final step is the only one left to each caller, and the same bare commit() appears in the design status, the text buffer, the generation record, the JSON blade file and others. I would rather put the commit rule in one shared function in core/savefile.h than fix each writer on its own, so they cannot drift apart again. I leave the write checks and the error text in these two functions alone and change only the commit call.

The helper has to leave the QSaveFile's errorString meaningful when it fails, because both messages here read it afterwards. A test should make a commit fail, for example into a read-only folder, and check that writeVtu and writePvd return false, that any existing file keeps its previous content, and that the error names the path and gives a reason.